When a map is opened from an existing HTML page and then saved back into that page, each area forgets which area element of the page it came from. That happens after an edit, an undo or a redo. Save Map should keep, rewrite or remove the page's own area tags correctly, so every hotspot must keep its origin through these edits.

Today StateOf builds a THotSpotState from the spot's shape, bounds, URL, Target, Title and Alt, plus pen colour and style. GiveState writes those same fields back. Edits, undo and redo all pass through these two, so any field missing from them is dropped or reset on every step. The area values now carry Source, the index of the area element in the page it was read from, or -1 for one drawn here. It is not in the state, so a spot restored by undo would lose its link to its page tag.

The fix is to carry Source both ways: read spot->Source into the state's Area and assign it back in GiveState. MapValues in the other part of the form passes it along too. Source is left out of TAreaValues' operator==, so carrying it in the state probably does not turn a no-op into a step. A test should edit an opened area's URL, undo and redo it, then save into the page and check that the page's original tag is the one rewritten.